The comparison test suite mostly uses targets that some circuit hits exactly, so many results tie at zero error. That leaves the search's pruning and cut-off logic largely unexercised. Add targets that no circuit matches exactly, spanning several magnitudes and series sizes, so every cut-off matters.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P feeds Comparison cases, each a target value, a series size (6, 12, 24, or 96 here) and a count. Most targets, such as 1, 4700, 123400 or 5000, are values some combination reaches exactly. The top results then probably all carry zero error, and they can be ordered in many valid ways. Any bound or early cut-off in the search that discards a near candidate would go unnoticed, because ties hide it. The comparison presumably checks the fast search against a reference, and it can only catch such mistakes when the ten kept results have distinct errors.

So I want targets that look irrational or oddly scaled: 3141.59, 27.1828, 1234.5678, 0.577, 7.77e6 and 1.4142e-2. I spread them across series 6, 12 and 24, all with count 3, covering values below one, the mid range and the megohm range. No production code should need changing. I am adding cases, not a new test, because the existing Comparison harness already asserts what matters.